The hidden tray window is still called TForm1a, and its members carry form-designer names like MenuItem1, Timer1 and CloseQuery. None of these say what they do. Give the tray controller, its actions and its handlers descriptive names so the code and tests read plainly. Behaviour must not change.

Today main builds a TForm1a from the data directory, the single instance, the clock and the internet connection. It runs the event loop and then calls CloseQuery. It also calls InitResources. Across the project, the tray menu actions are MenuItem1 to MenuItem5, the timer is Timer1, the network wait hook is IdAntiFreeze1 and the shared dialogs are Form4a and Form4b. A reader has to work out from context that MenuItem1 means "check mail now" and that CloseQuery is the shutdown step. The fix is a plain rename: TrayController with checkMail, checkAction, minuteTimer, quit and prepareToQuit, and the header becomes tray_controller.h. I am not restructuring anything here. The constructor signature stays the same.

Every caller needs updating. That includes the tray_windows helpers, which take the controller by reference, and the tests, which drive checkMail with checkAction for a manual check and with minuteTimer for a scheduled one. The old "sender is MenuItem1" rule has to carry over exactly, or a manual check could be handled as a scheduled one. The resources initialiser also becomes initResources, so its declaration and definition elsewhere must match. The existing tray tests are the check. The menu captions, the tooltip, the timer's 60000 ms interval and the connection-error balloon should all be unchanged.